The command-line tests check that each program reports a mistake as one line naming the problem and pointing to --help, but the signature converter is not covered. Asking it for an output it cannot write, whether through an unknown file extension or an unknown --to format, should give that same one-line message listing the formats it supports. That behaviour should be pinned by tests.

The table in AMistakeIsOneLineWithTheWordMeant holds each program's path, its arguments and the exact stderr expected when it runs without a display. Today the table has entries for the demo, the virtual pad and padctl, but none for the converter, so a change to its wording or to its list of formats would go unnoticed. I am adding a kConv constant beside kDemo, kPad and kCtl, taken from VELLUMIX_SIGCONV_PROGRAM. That define has to exist in the build, probably next to the other program-path defines, and the converter target has to be built before the test runs. Both still need a look.

I want two cases because there are two ways to ask for an unsupported output: an out.jpg path with no --to, and --to jpg. The messages differ. The extension case names the file and offers "or --to". The --to case quotes the format name and leaves that hint out. Both list .sig .cmp .vbc .nlc .txt .inkml .svg .png .pdf and end with "; see --help". The expected strings must match the converter's real output byte for byte, which I still need to confirm. In both cases the input file does not exist, so the converter must reject the output before it tries to open in.txt.